After a log-on fails because the mailbox profile is broken, every later call should fail cleanly until the profile is mended. Reading the complete header data without a session is not pinned down, and it must not leave behind state that lets the next log-on succeed or skip its retry.

The test ALogOnAfterAFailedOneFailsAgainUntilTheProfileWorks runs through broken-profile cases. It calls Postfach_LogOn twice and expects both to fail. Then it expects Postfach_GetMessageNumberComplete to return -1. Once setUpMaildirProfile mends the profile, it expects a fresh Postfach_LogOn to succeed. This shows that a count query without a session fails. It does not show how the header path behaves, and the header path is the one a caller probably uses next. It also says nothing about whether a data call made between failures disturbs the log-on retry.

In the test I am replacing the count check with Postfach_ReadHeaderDataComplete, expected to return false, and then calling Postfach_LogOn once more and expecting it to fail. That pins two things. A data read with no session fails instead of opening one implicitly. The read also leaves no cached or half-built session, so log-on keeps re-checking the profile and failing. Checking the count query as well would add little to this test. The implementation of Postfach_ReadHeaderDataComplete probably needs a look, to make sure it returns false early when no session exists and does not try to log on by itself. The final part of the test still holds: after the mend, log-on succeeds.